The metronome's main page is still an empty placeholder under the promo menu bar. It shows no metronome, and users have no way to reach settings such as the click volume. The page should host the working metronome. A settings control in the top menu bar should open a settings dialog, and volume changes made there should affect the sounds that come next.

Right now MetronomeMainPage builds the promo menu bar, hides its rate button, and stacks an empty QFrame named "MainPage" (kept in area_) below it with stretch 1. Nothing real lives on the page. I want the actual Metronome widget in that slot. I also want a flat 32×32 settings button, named "SettingsButton" so the stylesheet can give it an icon, added to the promo menu bar. The button opens MetronomeSettingsDialog modally through slotShowSettings. I build the layout parent-less and call setLayout at the end. That does the same job as passing `this` to the constructor. The QFrame include becomes QPushButton, plus the Metronome and dialog headers. The header needs the new members and slots, and area_ probably goes away.

For the volume, the dialog emits volumeChanged. I connect it to slotVolumeChanged, but that slot deliberately does nothing. The metronome reads the volume setting again for every sound, so there is no cached value to push or refresh. I keep the slot as the place to hook in if that ever stops holding. A test should pin this down. With KeyVolume set in settings, each tick should play at that volume. In a four-beat bar the first beat is silent, three ticks follow, then the bell on the bar's end. A bar of 0 beats hides the lamps. Sound-off and eyes-closed toggles should apply at the end of the bar.